The text-search entry points `_findText` and `_findTextOption` are stubs that always return -1. Any find, find-all or replace that goes through them silently finds nothing. They should behave exactly like the literal reference search: same match positions, same replacements in the document, same handling of case and whitespace modifiers, text runs, tag names and within/inside options. That must hold across a find-all loop that restarts at result + 1 and replaces as it goes. They also need to stay fast when a document has many candidates, tags or comments.

Today both functions ignore their arguments and return -1, so nothing downstream can find text. The reference versions in `ref::` define what correct means. A match of `findText` at or after `modifier.start` counts only when it sits wholly inside a text run (`t.start <= p` and `p <= t.end - length`). For the option variant, the test depends on the option. With WITHIN_TAG or NOT_WITHIN_TAG, I look at the first tag record, in array order, whose contents hold `p` (`openGt <= p <= closeLt`), and compare its name with `tagName`; only the exact string "[any tag]" accepts any element. With INSIDE_COMMENT or OUTSIDE_COMMENT, the question is whether some comment holds the whole match (`dashOpen <= p <= dashClose - length`). Every other option value accepts nothing, so I can return -1 at once. On acceptance I replace in place when `modifier.replace` is set and return `p`.

For the candidates I want the shared folded matcher from scan_internal.h (`detail::FoldedMatcher`). It already carries the `matchCase` and `ignoreWhitespace` semantics, and reusing it keeps this code from growing its own notion of matching. I still need to check that its `Find(d, s)` contract returns -1 past the end.

The naive approach is to find a candidate and then scan every run, tag or comment for it. Because a find-all loop calls repeatedly and each call can reject many candidates, that cost is candidates times records. Candidates only rise within a call, so I exploit that. In `_findText` I keep a run index that only advances past runs that can no longer hold any later candidate. When the current candidate lies before the next run, I jump the search start to that run's start instead of stepping by one. If the index runs off the end, I return -1.

The element case is harder, because the answer must be the first record in array order, not just any record. I use a lazy structure that reads records only on demand. Records whose `openGt` is still ahead wait in a min-heap keyed by `openGt`. Open ones sit in a min-heap by index and get dropped once `closeLt < p`. Unseen records are consumed in order until one holds `p`. That answer is correct because anything earlier is either waiting, discarded for good, or already open. The comment case needs only existence. Sorting the `[dashOpen, dashClose - length]` spans by start and tracking the furthest end reached is enough, and I skip the sort when the spans already arrive sorted.

For edge cases, I compute `dashClose - length` and `end - length` in 64 bits so that negative or large values cannot wrap. Spans with `lo > hi` are dropped. An empty `texts` or a start at or past the document length returns -1 early. The arrays may hold records from another document, may hold duplicates from a second scan, and go stale once a replacement shifts the document. The fast code must not assume they match the current text, only that it reads them the way the reference does. "[ANY TAG]" is an ordinary tag name, not the wildcard.

The tests should be differential. They should build random documents and scan them, sometimes mixing in another document's tags, comments or runs, or scanning twice. Then they should run a find-all loop of up to eight steps with random modifiers and replacement on one copy through the fast path and on another copy through `ref::`, asserting equal results and equal documents after every step. The option test should draw options from -1 through 4 and names that include "", mixed case, and both spellings of the any-tag marker.